The conversion run writes its own results back into the user's settings: the movie's size, version and action blocks, plus the encoded sample count and duration. Settings should stay read-only for a whole run. Each file's results should travel beside the settings rather than inside them, so the settings cannot be changed by a run.

Today BuildAndPlaceOutputs takes a mutable ConversionSettings because the things it calls read run results out of it. PrepareTemplate sets MovieWidth, MovieHeight and MovieVersion and extracts the action blocks into the settings. The decode step records the sample count and duration in them too. The page writer and BuildFileFromMp3 then read those fields back. This is what forces settings to be non-const through ConvertFiles and down into this helper. I am making the settings const and passing two values alongside them. PreparedMovie comes from PrepareTemplate and EncodedSound comes from decodeAndEncode. This header now includes the header that declares them.

Inside the function, the page gets a PageMovie built from the movie's width and height and the sound's duration. WritePageBeside and steps.writePage take that value. BuildFileFromMp3 also needs the two extra parameters, so its declaration and the other callers still need a look. The track template that embeds a JPEG must still give the stage the picture's size, through the movie. A test should check that settings stay unchanged across a run. It should also check that the page sees the template's dimensions, or the JPEG's for track templates, and the encoded duration.